The interop test checks that openpyxl and LibreOffice read what we write. It only ever edits the .xlsx as a whole, in memory. Large batch workbooks, however, have their sheets edited as streams of rows and saved through a different path. Nothing external checks that output. LibreOffice is also only pointed at the written .xls, not at the written .xlsx.

The test should edit the .xlsx the way a large batch is edited, with every sheet streamed. Openpyxl and LibreOffice should then both read back the expected values from that file, while the .xls case keeps working as it does now.

Today WriteResults takes a path and opens it with OpenWorkbook itself. It sets texts, subscripts, numbers and a formula, shows sheet 2, and saves. For the .xlsx, OpenWorkbook presumably takes the whole-sheet route for a workbook this small. Because of that, streamed writing is never checked against a real consumer. The fuzzer compares streamed output with whole-sheet output byte for byte, and the unit tests can run with every sheet streamed, but only against our own code. An independent reader is the stronger check for a writer that emits rows as it goes.

The simplest lever is to let the caller build the workbook. WriteResults will take a std::unique_ptr<Workbook> instead of a path. The .xlsx call will pass XlsxWorkbook::FromBytes(test::ReadBytes(path), path, {.streamFromSize = 0}), so every sheet streams no matter its size. The .xls call will pass OpenWorkbook(xls) as before.

I prefer this to an environment switch like the unit tests' VONTRALEK_TEST_STREAMED. This test exists to cover the large-batch path, so it should always exercise it. Passing path as the second argument matters: a streamed save probably writes straight to that file, so the saved package lands where openpyxl and LibreOffice read it. Opening from bytes means no FileHold is taken, which is fine in a test. I should check that the save inside WriteResults still goes to path on this route.

Openpyxl's reads stay as they are: P5, J5, A7, A4, P4 and the cells on sheet 2, with the same expected repr line. The rich runs are still checked from the XML, since openpyxl 3.0 drops them. I will also have LibreOffice convert the written .xlsx to CSV. Its first sheet should contain "0.333", because J5 holds 1/3 and is formatted "0.000". That shows LibreOffice accepts the streamed package and applies the cell's style.

Searching for the substring keeps the check independent of CSV quoting and separators. The failure message will print the whole CSV so a mismatch can be diagnosed. The check that the .xls is still an OLE file, and the LibreOffice round trip of the .xls, stay unchanged.